Disabled buttons in the shared QML components do not all look disabled in the same way. A PrimaryButton, a busy PrimaryButton showing its spinner, a SecondaryButton and a SymbolButton should each fade by the same amount when disabled, clearly below 0.6 opacity, and return to full opacity when enabled again. A disabled button should never look pressable, whatever its kind.

The shared button components probably each decide on their own how to look when disabled, or not at all. If one of them sets no opacity, or a busy PrimaryButton keeps full opacity because its spinner state takes over, then a disabled button can look pressable. This now matters more because other views depend on disabled buttons, for example the wizard's Cancel, which is disabled while a creation runs. Patching each kind with its own number would let them drift apart again. I want a single disabled opacity that every button kind uses, so the faded value is identical across kinds and does not depend on whether the button is busy. I still need to look at how each component currently builds its background and whether `busy` overrides opacity.

The test loads one Row holding the four buttons. All of them are bound to a shared `on` flag, and the busy one is also bound to a `working` flag. First it checks that each button is at opacity 1.0 and grabs an image of the row. Then it sets `on` to false and `working` to true, and settles. It requires the primary button's opacity to be below 0.6 and every other button to match that value exactly. It also checks that the grabbed image changes, so the fade is actually drawn and is not only a property value.